When a sound is randomised, or a randomise or preset change is undone or redone, while a note is held, the plug-in does not handle it the way it handles loading a preset. Each parameter reaches the engine one at a time, and a randomise probably cuts the sounding voices. The parameter changes the editor queues up for the host behave the same way. Every one of these should be one change of the whole sound, as a preset load already is. Held notes should keep sounding, and nothing should click harder or rise louder than either the old sound or the new one plays on its own.

Right now `randomizeParameters` opens an undo transaction and sets each value that `kernel->randomizeParameters()` returns, one after another. `undoLastChange` and `redoLastChange` call the undo manager and then `writeParameterValuesWithoutUndo`. `timerCallback` sends every entry of `pendingParameterChanges` to the host as a separate gesture. In every one of these paths the kernel sees a stream of single-parameter changes with nothing marking them as one sound. A kernel test currently expects `needsReset` to be set after randomising, so a random sound probably resets the held voices. When presets change, the kernel already takes all values together, which the header describes as fading out, swapping and fading in. These three paths should use that same mechanism.

I'll use the kernel's `DSPKernel::SoundChangeScope` as a local guard in each path rather than pairing begin and end calls by hand, because early returns such as a failed undo would leave a change open. Undo and redo are the same apart from direction, so I'll combine them in one private `stepHistory (bool forward)` that holds the guard. The two public methods become one-line forwards to it. In `randomizeParameters` the guard goes after `beginNewTransaction` and before the loop, so it wraps every assignment.

For edge cases: in `stepHistory` the guard exists before the undo manager is asked, so a step with nothing to undo opens and closes an empty change. I need to check that the kernel treats an empty change as doing nothing. A step that sets only one parameter should come out as that parameter's normal ramp, and the header should say so. The timer ticks constantly, so it should open a change only when `pendingParameterChanges` is not empty. Otherwise every idle tick would count as a sound change. The comments in the header on randomise, on undo and redo, and on the pending map need updating to match.

For tests, I'll flip the kernel expectation so that randomising leaves `needsReset` false. I'll add plugin-level tests that load a preset, hold a note, randomise from a fixed seed, then undo and redo. Around each change, the largest sample-to-sample step and the peak level should stay within what the two joined sounds produce when played alone. A kernel test should also check that after a change under a held note, every envelope stands at or below the new velocity peak.